If a scan for Blender exports fails partway through, for example because the clock throws, later discovery calls should not act on whatever half-finished state the scan left behind. After such a failure, discovery should stay unavailable for good. Status, reset and choosing a Blender should all report the unavailable message. Choosing must not save anything, even after the failing dependency recovers.

The test builds an `ExportDiscovery` whose clock callback throws while a shared flag is set, and returns `steady_clock::now()` once the flag is cleared. I still need to check what `ExportDiscovery` does today when a scan throws mid-way. Probably the exception escapes and leaves the cached state partly written, or a guard stays stuck. A later call could then trust a stale cache or start a scan on top of broken state. Retrying on the next call looks tempting. But I can't show that the leftover state is consistent, so I'd rather poison the object once a scan fails. Every entry point then answers with `discovery_unavailable_text`. That is plain to report and cannot persist a wrong choice.

The test should pin down four things. The first call still propagates the `std::runtime_error` rather than swallowing it. Clearing the flag does not heal the object. `export_discovery_status`, `reset_export_blender` and `choose_export_blender` each return the unavailable error. Choosing a valid Blender 4.2.0 leaves `saved_blender_choice()` empty.